Mirrors given as ssh addresses (ssh://… or user@host:path) cannot be pushed to or fetched from. The connection never authenticates, so every attempt ends in a bare "cannot reach the mirror" error, and the mirror's host key is never checked. Remote mirrors should work over ssh using the user's own keys, and the host key should be verified. When a host key is refused, the user should see that as its own kind of failure with the reason, because only the user can settle it. The addresses accepted when a mirror is added should be the same ones that can actually be connected to.

Right now `Callbacks` holds only the progress hook and a map of rejected references, and `callbacksFor` wires up progress reporting and `push_update_reference`. No credentials callback and no certificate check are installed. For an ssh remote, libgit2 therefore has no way to get a key, so `git_remote_connect` in `remoteRefs` fails, and so would `git_remote_fetch` and `git_remote_push`. All of these failures come back through `gitFailure` as `unavailable`, so the user cannot tell a refused host key from a mirror that is down.

My plan is to keep the ssh logic in its own unit, `history/MirrorSsh.h`. It will provide an `ssh::Session` that holds per-connection state (the parsed address, an attempt counter and a refusal message), plus `ssh::credentials` and `ssh::certificate` functions. `Callbacks` gains a `Session` member, and the two new libgit2 callbacks are small lambdas that forward to those functions through the payload. That fits how `push_update_reference` already reaches `Callbacks`, and it keeps this file about mirroring rather than key handling.

The session needs to know the host and user before libgit2 asks, so `remoteRefs` fills `state.ssh.address` from `ssh::parse(git_remote_url(remote))`. A local mirror won't parse, so I fall back to an empty `Address`. Those callbacks are probably never called for a local transport, but the state should still be well-defined. The attempt counter is there so the credentials callback can move on to the next key and eventually give up rather than loop. Fetch and push each open a connection of their own after `remoteRefs`, so I reset `state.ssh.attempt` to 0 before each, and every key gets tried again.

For reporting, I want one helper, `unreachable`. If the session recorded a refusal, it returns `Status::Kind::refused` carrying that message. Otherwise it returns the usual `gitFailure(..., unavailable)`. I'll use it for the connect and fetch failures. The other option was to inspect libgit2's error text at each failure site, but the certificate callback already knows exactly why it said no, so recording that is more reliable than guessing from strings.

Validation in `add` needs the same treatment. Today it accepts anything that starts with "ssh://" or contains a ':', which is looser than what can actually be connected to. Checking `!ssh::parse(url)` ties acceptance to the parser that connecting uses, so an address that passes `add` is one the session can handle. That probably makes `add` stricter for some odd strings that contain a colon, which is the point. The error message stays the same.

Adding a `Session` member makes the positional aggregate initialisation `Callbacks state{&progress, {}}` awkward. In both `push` and `fetchAll` I'll default-construct the struct and set `progress` by name. Tests should cover four things. First, `add` accepts ssh:// and user@host:path forms and still rejects bare words. Second, a host key the user has not accepted produces a `refused` status whose message is the session's refusal, not `unavailable`. Third, an unreachable host with no refusal still produces `unavailable`. Fourth, a fetch after the listing connection can authenticate again, not stopping because keys ran out during the first connection. Local-path mirrors should behave exactly as before.